The tour reservation form's header has two problems. When a tour is locked, the lock indicator is a symbol character, and on a desktop with no font for that symbol it shows as an empty box. The header also does not hold together when the window is made narrow, down to 900 pixels wide. Controls such as the exit button, the lock indicator, the delete-tour button and the top field can then fall outside the window or overlap. The lock should show as a picture the program carries with it, so it looks the same on every desktop. The header should stay whole and usable at any width the window allows.

Locking the form through btnKilitClick makes KilitImage visible. The indicator is probably drawn as text with a lock glyph, so what appears depends on the fonts installed on the desktop. Where no font has the glyph, Qt draws an empty box. I want the indicator to carry its own picture, from an image or icon shipped with the program, and to have no text at all. Picking a different glyph or a font fallback would still depend on the machine. Whether KilitImage stays a label or becomes a tool button still needs a look; the test should hold for either.

For the header, ShpBasPnl probably places its controls at fixed positions or in a row that cannot shrink. Narrowing the window then pushes Cikis, KilitImage, TurSilBut or Top past the edge. I plan two things. The header's layout should let its parts compress. The panel should also report a real minimum width, so the form cannot be made narrower than the header needs. That keeps the header whole at any allowed width, not only at 900 pixels.

The test opens group A, shows and activates the form, and locks it. It then checks that KilitImage is visible and has empty text. To check that a picture is actually drawn, it grabs the widget and counts pixels whose gray value is below 160. More than an eighth of the area must be dark. The test then resizes the form to 900 by 700 and processes events. It checks that the form is at least as wide as ShpBasPnl's minimum width. It checks that each of the four controls, mapped into form coordinates, lies inside the form's rect. It also checks that layoutFaults reports nothing for the panel. Screenshots are saved at both sizes. At the end the test unlocks the form and hides it, so later tests start clean.